Running the same parameterized INSERT, UPDATE or DELETE once per row against MariaDB prepares the statement again on every call, which is wasteful for bulk loads. A statement that is run repeatedly should be prepared once and reused. Reuse must still work when later runs bind values of different kinds, including NULL, and it must keep working after the target table is dropped and created again.

Today `execute` in the MariaDB session sends statements that have parameters, and every query, through `runPrepared`. That function calls `prepare(sql)` each time and throws the handle away afterwards, so a per-row INSERT pays for a full prepare on every row. I plan to give `MariaDbLink` a small least-recently-used store of prepared statements keyed by SQL text. It lives as long as the connection and not the session, because closing a statement while a record set is still streaming would read that record set's rows off the network. Only statements with parameters that return no rows are kept. Queries keep their fresh prepare, and `runPrepared` now takes the prepared handle. That handle must be declared after the snapshot, so the statement is finished before the snapshot ends.

The test should pin down several things. Text, integer, NULL, Decimal and Bytes values bound in turn to the same INSERT must all land in the table. After DROP and CREATE with an extra defaulted column, the same SQL must insert into the new layout. I expect MariaDB to re-prepare the statement itself when the table changes, but that needs checking.